A therapy line above 127 and a regimen with more than 256 components both come out wrong in regimen ranking today, even though the knowledge base file can hold them. A line such as 200 should simply be one more line that is not offered: never the first choice, never listed as an alternative. Each component of a very large regimen should keep its own component number, not merge with another. These values are legal in the data, and a wrong reading can put a regimen nobody offers at the top of a recommendation.

The knowledge base stores a regimen's therapy line in a byte, so a line of 200 is legal in the source tables. Somewhere between reading that byte and ranking the items, the line is probably held in a signed or seven-bit field. A value above 127 then turns negative and sorts ahead of line 1, which would make an unoffered regimen the first choice. The component number that sets drugs of one regimen apart probably sits in a byte-sized field as well. The 257th component would then wrap to 0 and join the first, so the regimen count and the grouping both go wrong. I still need to follow line and andGroup from the loader through the computation and into the item records, and widen every place that narrows them. Clamping or rejecting such rows at compile time would be wrong: the format allows them, and the task is to keep their meaning, not to forbid them.

In the ranking test file I want a unit test that builds a knowledge base by hand with KbFixture. One organism has a single option with three regimens: 201 at line 200 with one drug, 202 at line 1 with one drug, and 203 at line 2 with 257 components, drugs 4000 onward. Every drug gets a dose_class_reg row that fits an adult of 40 years given IV, so no drug drops out for dose reasons. No creatinine is set, so the items come from their dose rules alone.

The test should pin down the order and the values that come back from Computation. The run succeeds, and there are exactly 2 + 257 items. The line-1 drug is first with line 1. The line-2 components follow in order, each with andGroup equal to its index and line 2. The line-200 drug is last and still reports line 200, not a wrapped value. CountRegimens over the result must be 2, because only the regimens actually offered count. That makes 257 components one regimen rather than two, and leaves the line-200 regimen out. Using exactly 257 components puts andGroup 256 just past a byte, which is where wrapping would show.

The hierarchy walk and the topic compiler's UTF-8 checks change along with this, but they do not bear on ranking. An end-to-end check on the demonstration data also belongs here. It sets the community pneumonia's levofloxacin row to line 200, then expects azithromycin as the first prescription and expects no "Second Line" heading and no levofloxacin among the alternatives. That test also asserts that the row it edits still exists, so it cannot pass by editing nothing.